When the main window closes, anything still typed in a grid cell or the info form is written. If the database refuses that write, the window closes anyway and the edit is lost without a word. The window should stay open and show why the edit was not saved.

Today closeEvent calls grid->commitOpenEditor() and info->saveChanges(), throws away their outcomes and always goes on to QMainWindow::closeEvent. The destructor ends the process without tearing anything down, so a refused write is simply gone. saveChanges presumably already returns whether it succeeded, but commitOpenEditor returns void. I make it return bool: true when nothing is being edited or there is no editor, otherwise the result of model->lastSaveError() being empty after the commit. That check only holds if the error is cleared when each write starts. Right now it is cleared only after a successful updateRowInTable, so a stale message could block the close. I move the clear to the start of setData and saveRow.

In closeEvent I run both commits even if the grid one fails, so the form still gets written. Then I ignore the event if either failed. The reason probably reaches the status bar through the existing error reporting, which still needs a check. A test should type an over-long takes value, expect close() to return false with the window still visible and the status bar mentioning "was not saved", then fix the input and expect the close to go through. A model test should confirm that the rows can be read again after a refused edit.